The consumer tests run every exported case, including the "empty" console run, through PrusaSlicer and assimp. Both tools rightly refuse a model with no triangles, so those two tests currently hit the empty case and call GTEST_SKIP at runtime. That puts permanently skipped entries in every test report, which looks like missing coverage and hides real skips. I want the PrusaSlicer and assimp tests to simply not be instantiated for the empty case. The other consumer tests should still cover it, and every non-empty case should keep running through all the tests as before.

Right now `cases()` builds one list: every example under the source's examples folder, then "contacts" and "arms" from tests/consumers, then an "empty" case with no program. The whole `Consumers` suite is instantiated over that list. `PrusaSlicerFindsThemManifoldAndSlicesThe3mf` and `AssimpReadsTheSameShapeFromEveryFormat` each begin with `if (empty()) GTEST_SKIP()`, because neither tool accepts a triangle-free model. The skip is correct, but it is decided per test at runtime, so those pairs always show up as skipped.

An empty model will never be valid input for those tools, so it should not be a parameter for them at all. I'll make `cases` take a `bool withEmpty` and add the "empty" entry only when it is true, with a comment explaining why the slicer and assimp reject it. Then I'll derive an empty subclass, `ConsumersOfModels`, from `Consumers`, so it inherits the fixture and `files()`, and move the two tool tests onto it without their skip guards. `Consumers` is instantiated with `cases(true)` and `ConsumersOfModels` with `cases(false)`, both with the same name generator.

I considered filtering inside the tests or keeping one instantiation with a predicate, but that just moves the skip somewhere else. A separate fixture type is what gtest expects when two groups of tests need different parameter sets. Reusing the `Exports` prefix is fine because the suite names differ. The other `Consumers` tests still receive "empty", so anything they assert about an empty export is unchanged. `files()` probably caches exports per case, so the second fixture should share that work, but I should check this. When I run it, `ConsumersOfModels` should have no "empty" instance, `Consumers` should still have one, and no skips should be reported.